When a run is tracked (the "TRACK RESULTS" option is set), the feeder should append the run's deck size, node and element counts and phase timings to DORVIXResults.log beside the deck. A log that cannot be written must not affect the run. The comment on the named-selection material writer should also say which selections are skipped and when it returns 25.

The feeder already keeps solveStart_ and solveEnd_, and Solve stamps them around the solver run. Nothing turns those stamps into a record the user can read. The log needs the deck write start, the solve window, the node and element counts and the time of the close step, so it belongs on DorvixFeeder as a private member that the close step calls once it knows the code and deck path. A free helper would need all of that state passed in. I'll declare it next to the timing members, taking the deck path and the run code. The code picks between the success line and the "did not solve correctly" line.

Edge cases: the log is a courtesy, so a folder that refuses the append is ignored. The post-processing time runs from the solver's end to the close. I'm also rewording the WriteNamedSelectionMaterials comment: a selection whose data are missing, or whose blade ring has no positive finite mass, is skipped, and 25 means the scoping's element ids cannot be had. Whether the body matches that wording still needs a look. Tests should check that the log is appended only when the option is one, that the failure line appears for a nonzero code, and that an unwritable folder leaves the code unchanged.